The nearest-surface search returns only distances. Callers that also need to know which triangle of the target is nearest have no way to learn it, and must rerun a brute-force loop themselves. I want the search to optionally report, per query, the nearest face. The answer must be the same whichever path runs: the exhaustive loop, the index, any kernel set, any thread count. On ties, as over a shared edge or corner or a repeated triangle, it should be the lowest-numbered face. Asking for faces must not change a single distance bit.

Today the test helper expectAllPathsExact computes reference distances with surfaceDistancesExhaustive at one thread. It then checks NearestSurfaceSearch's default path, and every kernel set through surfaceDistancesIndexed, bit for bit at one and two threads. Nothing asks for or checks a face. I am threading an optional faces output through the search. NearestSurfaceSearch::distances and surfaceDistancesIndexed each gain a trailing nullable pointer. The exhaustive path already can name a face through nearestSurfaceDistanceSquared. In the index, packets record bestFace in searchLeaf, and on an exact distance tie they keep the lower face number.

The tie rule is what makes "the same whichever search runs" hold. The exhaustive loop takes the first face in face order at the minimum distance. The index visits triangles in tree order, so it must compare face numbers on equality rather than keep whichever came first. That equals the exhaustive answer only because a triangle is pruned just when its bound strictly exceeds the current best. Every triangle at the final best distance is therefore still measured. I rely on that argument rather than a post-pass re-checking candidates, which would cost a second search.

The test should pin this down across every path. I fetch expectedFaces from the exhaustive call alongside the distances. For each path I run once without faces, as before, and once with faces. The with-faces run checks that the distances are still bit-identical, so asking for faces perturbs nothing, and that every face matches. A new expectFaces helper compares sizes and then reports how many queries differ and the first one. A single mismatch then tells me where to look without flooding the output. The existing test meshes probably already include the tie cases: queries over shared edges and corners, and repeated triangles. Those are exactly where a first-found rule would fail.